The shell ignores SIGPIPE for itself, and every program it starts through GLib inherits that setting. So pactl and iw run with SIGPIPE ignored, which is not how they expect to run. Worse, `pactl subscribe` can outlive the volume watcher. When the watcher stops reading, for example after a line that is not UTF-8 or a read error, or when the shell exits, pactl keeps running, and it may never get an event that would make it notice. Child processes should start with normal signal handling, and the subscribe process should end whenever its watcher or the shell ends.

Today `start_pactl` builds its own `GSubprocessLauncher` from the flags it is given, sets LC_ALL=C on it and spawns. The iw probe calls `g_subprocess_newv` directly. Neither does anything about signal dispositions. An ignored signal stays ignored across fork and exec, so the SIGPIPE that the shell ignores is passed on to pactl and iw unchanged. For short one-shot runs like `get-sink-volume` or `iw dev … link` this is mostly invisible, but it is still the wrong environment for a child to start in.

The subscribe process is the real problem. The loop in `watch_volume` can leave while pactl is still alive: a line that is not valid UTF-8, or a read error, ends the loop. The current closing comment says that dropping the subprocess closes our end and pactl "is left to end on its own". That hope has two holes. pactl ignores SIGPIPE on its own account, so even with a clean disposition a write into the closed pipe fails instead of killing it, and it may write on. And if no sink event ever comes, it never writes at all and never notices. Shell exit has the same problem: nothing ties pactl to us.

Resetting SIGPIPE therefore fixes the inheritance but not the lingering process. I want two launcher factories in a shared platform place, `platform::child::launcher` and `platform::child::bound_launcher`, so every spawn site gets the same child setup instead of each caller assembling flags and launchers by hand. `launcher` gives a launcher whose children start with default SIGPIPE handling. `bound_launcher` adds a tie to the spawning thread. Probably this is a parent-death signal set in the child setup, which fires when the spawning thread exits, not only the process. That suits this case, because the watcher thread is the only reader and lives exactly as long as reading makes sense. I still need to confirm in the child module how the binding is done and that it reaches `exec`. Killing pactl explicitly from `watch_volume` before returning would cover the early loop exits, but not a shell that dies abruptly, so the bound child is the better choice.

`start_pactl` then takes a ready launcher instead of flags and keeps applying LC_ALL=C to it, so the locale behaviour stays the same. `run_pactl` passes a plain launcher with stdout and stderr piped. `watch_volume` passes a bound one with stdin inherited, stdout piped and stderr silenced, as before. The comments need rewording: the one at the start of the watcher should say pactl ends with the thread or the shell, and the closing one should stop claiming pactl ends by itself and say that the thread's end is what stops it, while GLib still reaps it. The iw probe moves to `g_subprocess_launcher_spawnv` with a plain launcher and its existing flags.

The tests should pin down the inheritance. The fake pactl and fake iw can copy the `SigIgn:` line from `/proc/$$/status` into a file, and the test can check that SIGPIPE is not in the mask. That check needs a guard that makes the test process ignore SIGPIPE, as the shell does, for the duration of the test. Without it, a missing reset would never show up. This belongs in the existing "runs untranslated in our environment" test for every pactl command and in the fixture-tree collection test for iw.

A test that the bound subscribe process dies when its thread exits would also be worth having. It is harder to make reliable, so I'll see whether the fake pactl's "hold" file makes it practical.